The band-limited reader source and the code around it are not formatted consistently. Many statements and signatures are wrapped well short of the column width used elsewhere in the project, while a few lines, such as one benchmark registration, run past it. Running the formatter over these files therefore produces unrelated churn that clutters every later review. I want these sources, their tests and the benchmark brought into line with the project's formatting, with no change in behaviour, so that future changes to this code show only real edits.

In the reader source, several pieces break lines early: the declarations of `frameWindow` and `readFrames`, the `ReadOne` function-pointer alias, the assignment to `shape.reach` in `setStep`, and the signature of `readPair`. All of them would pack more onto each line at a column width of about 100. The same early wrapping appears in the band-limited pitch tests, the resampling tests, the `resample` declaration, and the two `readFrames` calls in `LayerVoice`. The benchmark file has the opposite fault: the `processBlockAtStepOne` chain sits on one overlong line and is followed by a trailing blank line. This probably comes from hand-wrapping or from running the formatter with narrower settings at some point. It is cosmetic, but it makes any real diff here noisy.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. That way the result matches what the tool produces and stays stable when it runs again. One consequence is that `frameWindow`, whose attribute and return type no longer fit in front of a readable parameter list, ends up with `[[gnu::always_inline]] inline void` on its own line and the name starting the next line. That is the formatter's choice, and I accept it rather than fighting it locally.

Nothing semantic should move. Every token stays the same, only whitespace and line breaks change, and the `noexcept` qualifiers, default arguments and template parameters must come through intact. The other files need the same pass so the tree is uniform, not just this one. For checking, the code must still build with no new warnings and the existing tests must pass without edits to their expectations. The real pin is that running the formatter again on these files reports no differences, so drift shows up immediately next time.